Some sources are several recordings joined end to end, so a stream's timestamps jump far ahead or back partway through. The remux should keep each stream playing continuously across those joins, treating each stretch as its own piece. It should also judge packets the source marks as corrupt, especially near such a join, instead of passing them through unexamined. Otherwise the output has long gaps or broken timing.

Today the Demuxer tracks little per offered stream besides m_packetsSeen and the cut-short state (m_holdsLast, m_held). NoteHandedOn sees each packet handed on but keeps no record of where that stream's timeline stands. So a jump between joined recordings goes unnoticed and the source times are probably passed on unchanged. I want a small per-stream record, kept in a vector parallel to m_packetsSeen, all in AV_TIME_BASE units. It holds the source time where the current continuous piece starts, the playing time at which that piece begins, and the source end of the latest packet. Mapping a source time to playing time is then offset plus distance from the piece start. I use av_sat_add64 and av_sat_sub64 there, which is why libavutil/common.h is needed, so that wild timestamps cannot overflow. A jump is a gap larger than kTimestampJumpUs, set in the implementation. A real stream never has a frame, an audio packet or a reorder span that long, so no per-codec threshold is needed.

Corrupt-flagged packets need separate handling. A corrupt mark next to a join may be an artefact of the join, not damage. NoteCorruptFlag takes whether a jump happened, and packetsSinceMark (-1 while nothing is pending) lets it wait a few packets before judging. The first packet of a stream starts with no piece (AV_NOPTS_VALUE), and that must not count as a jump. Tests should pin down that playing time stays continuous across a forward and a backward jump, and that saturation holds at extreme values. The verifier now records presentation times, so those checks probably need a look too.